The R20 report only comes out as a PDF, but the quality staff need its data as an Excel workbook so they can check and chart it. The workbook should be available both from the command line and from the preview window. Writing it must never corrupt or clobber an unrelated file. An existing target should be replaced only if it is already a workbook, the way an older PDF is handled today.

The output-file code already guards PDF output. checkOutputTarget refuses an existing target that is not a regular file starting with the format's magic bytes. OutputFile writes under a temporary name in the target's folder and renames it into place on commit. Right now pdfFormat is the only format, and writers go through device(). An XLSX is a zip archive, so a second format whose magic is "PK\x03\x04", labelled "XLSX", fits the same scheme. The zip library I'd use probably opens its file by name rather than writing to a QIODevice. So OutputFile needs to expose the temporary file's path through temporaryFileName(). It also needs a public fail(why) that throws the same target-naming OutputError, for when that library reports an error. That lets the workbook writer reuse this machinery instead of writing its own temp-and-rename path.

The header comment and declarations need updating to match. The workbook writer, the CLI flags and the preview's Excel button live in other files. Tests should check that --xlsx writes only the workbook, and that using it alongside --output writes both. They should check that --xlsx-lots adds a fourth sheet. A target that is really a PDF must be refused with exit 5 and "não é um arquivo XLSX", and left untouched.